The tests reach the engine's off-screen surfaces and play-area window through short, opaque names such as WU, DF, A5, EP, DB, EZ, A2 and PicPartyMenbers. The last of these is also misspelled. A reader cannot tell what a test is checking without first finding out what each buffer holds. The surfaces and the window should have names that say what they are for, so the tests read plainly. Behaviour stays exactly as it is.

Right now the overlay-preset tests read the tint layer through g.surf.WU. The redraw test compares the clean map buffer, g.surf.DF, against the play-area window, g.win.A2. Nothing in those names says that WU is the per-pixel tint that gets merged onto the screen, or that DF is the untinted map the erase paths restore from. I'm renaming the members at their source in the surface and window holders, probably in the game state headers. That means every use has to move together: engine code, the map and sprite command tests, and the backdrop tests. The new names are Tint, CleanMap, TileSheet, BattleFloor, Loading, Scratch, PartySheets and Playfield. I'm picking those over adding aliases beside the old fields, because aliases would leave two names for one buffer and the cryptic ones would stay in use.

In this file only three things change: the Overlay helper, the before/after snapshot that checks an unknown preset changes nothing, and the check that preset one removes every tint at the next redraw. Each assertion stays identical in meaning. A tinted front pixel differs from CleanMap before the redraw and equals it afterwards. The rename should be purely mechanical, so the existing tests are the check and need no new cases. If they build and pass unchanged, no behaviour moved. Some comments still mention the old names, for example "in DF" and "stays on DB". Those probably need updating too, so they don't mislead.